When the writer has just typed dialogue in the editor, they have to switch to the script window to write it back or save. Ctrl+R, Ctrl+I, Ctrl+Shift+I and Ctrl+S should also work from the editor while the script window shows a script. What was typed should reach the script without pressing F5 first. A jump request that is only kept for later should be told apart from one that failed. Closing the script window alone should not end the program; the program should end with the editor window.

Today ScriptWorkbench connects only the Open shortcut on the editor window. It also connects the open buttons. Replace line, insert after, insert background after and save live only in the ScriptWindow. The writer types in the editor's text field, so they must move focus to the other window to use any of them. JumpToScriptLine returns a plain string. An empty string means done and anything else is a reason, so the caller cannot tell "the window kept your request and will show the line after its open question" from "this failed". The socket client will soon answer "kept" separately, so I need that distinction here.

For the shortcuts, I create one QShortcut per key sequence on the editor window. Each one triggers the matching QAction that the ScriptWindow exposes: ReplaceLineAction, InsertAfterAction, InsertBackgroundAfterAction and SaveAction. I considered calling ScriptWindow methods directly, but triggering the actions keeps one path. The window already reports in its status line what became of each action, and any enabled state stays respected. A small table of key sequence and pointer to a const member returning QAction* keeps the four cases from repeating. The guard matters. If there is no window, or it is hidden, or ScriptPath() is empty, the key does nothing. Otherwise Ctrl+S in the editor could act on a window the writer can't see.

The "without F5" part means the window needs the editor to turn its controls into commands before reading them. The ScriptTarget interface therefore gains ComposeCommands. The workbench implements it with scene_.Redraw(). I expect that is what F5 does, but I should confirm that Redraw refreshes the commands that CurrentDialogueCommand returns. The fake editor in the window tests shows compose can throw, so the window has to surface that failure. The workbench only forwards the call.

JumpToScriptLine now returns ScriptJumpAnswer from window.JumpTo. An exception becomes a Failed outcome carrying MessageOf(error). The window is still brought to front for Kept answers, since the person looks there next. I also set WA_QuitOnClose to false on the script window. With the editor's shortcuts now reaching into the script window, it should behave as a helper: closing it must not quit the app, and the editor closes it on exit anyway. I need <QAction> and <utility> for std::pair.

Tests should pin down several things. The first jump answers Done and the out-of-range jump answers Failed with its message. Typing in txtCharaText and pressing Ctrl+R, with no F5, writes the typed text into the selected line. edCharaCommand then matches that line, and the key inserts no character. Ctrl+I and Ctrl+Shift+I insert the dialogue and background lines below it and move the selection. Ctrl+S from the editor saves the bytes to disk. A kept second jump during an open question reports Kept with its explanation.